The host info dialog's "sent" counter overflows once it reaches the largest 32-bit integer. Adding one more makes the displayed count wrap to a negative number. It should stop at that maximum instead, the same way the host's own sent count does, so the dialog stays consistent with the host.

Today CHostInfoDlg::AddOneSent reads the kSent field's text with toInt, adds one, and writes the result back. Once the field holds the largest int value, the increment overflows. That is undefined in C++ and in practice wraps to a negative count on screen. The host's own count stops at the 32-bit maximum, so the dialog should stop there too. I'll read the current value once. I only add one when it is below std::numeric_limits<int>::max(), and otherwise I write the same value back. That needs the limits header.

One edge case is odd field text. toInt returns 0 for text it can't parse, and also for a number too large for an int, so that case counts up from 0 as before. A test should set the field to the maximum minus one, call AddOneSent twice, and expect the maximum both times. It should also check an ordinary value still goes up by one.